Callers that prepare kriging data cannot tell which original point each merged data point came from. Once coincident points are merged, that link is gone. Some callers need to follow the merge so they can trace results back to the points they passed in. Callers that do not care should keep working unchanged.

Today PrepareKrigingData does two things. It refuses a data point that has no logarithm when logValues is set, reporting kNoLogarithm and returning false. Then it calls MergeCoincidentPoints(env, data) and returns true. The merge rewrites the data set, and the caller is told nothing about how the original indices map onto the merged ones. MergeCoincidentPoints probably accepts, or is being given, a span of origin indices that it keeps in step with the merge. I want to pass that span straight through rather than redo the bookkeeping here. Rebuilding the mapping after the merge would duplicate the merge's own logic and could drift from it.

I add a std::span<std::int32_t> origin parameter. In the header it defaults to an empty span, so the existing Krig caller compiles as it is. The header also needs the cstdint and span includes. The header comment should say that origin follows the merge as MergeCoincidentPoints describes. An empty span has to stay harmless; that depends on MergeCoincidentPoints, which I still need to check. A test should pin that origin entries track the merged points, that an empty span leaves behaviour unchanged, and that the no-logarithm refusal still returns false before any merge happens.